The cut-file tool handles one drawing per process. The tests run it once for every drawing and every option combination, so they pay process start-up each time, and that cost keeps growing as drawings are added. I want one invocation, `cut_files_tool --batch FILE`, to work through many runs. Each line of the file holds one run's arguments, separated by tabs. The tool should print each run's exit status on its own line, in order, and exit with the worst of them. Single-run behaviour with ordinary arguments must not change.

Today `main` parses `argv` directly. `Flag` handles bare switches. `Valued` consumes the next argument when there is one, and anything else becomes `r.input`. The rest of `main` builds the outputs and the summary, then returns 0 or 1. Because parsing is tied to `argc`/`argv`, the only unit of work is a whole process. My plan is to move that body into `RunOne`, which takes a vector of strings and loops over its indices. `Valued` still receives a C string via `c_str()`. `main` wraps its own arguments into that vector, so the single-run path behaves as before. `Request r` is built fresh inside each call, so options from one run can't leak into the next.

For the batch file I split each line on tabs instead of whitespace. Paths and values in the tests may contain spaces, and tabs avoid any quoting rules. Each status goes to `std::cout` with `std::endl`, so the output is flushed and stays line-for-line with the input even if a run crashes later. The overall return is `std::max` of the statuses. I need to check that `<algorithm>` and `<cstring>` are already included for `std::max` and `std::strcmp`. Batch mode only triggers when there are exactly three arguments and the first is `--batch`.

There are edge cases. An empty line, or a trailing tab, yields an empty-string argument, which ends up as the input name, so that run probably just fails. A missing batch file reads no lines and returns 0, which is worth deciding on. A throw inside one run would end the whole batch, and the polygon check now treats near-maximum coordinates as valid instead of letting the exception escape. Tests should pin down three things: statuses appear one per line in input order, the exit code is the worst status, and runs with different options in one batch produce the same files as separate invocations.